When a list response names only texts the run has sent but gives them out of byte order or repeats one, the property check reports it as a list that "names no event text of the run". That message misleads whoever reads the findings. Such a response should get its own finding, one that says the texts are not each named once in byte order. A list that names nothing known should keep the current message.

Right now readList does two jobs. It parses the payload, matching each item against the texts the run has sent. Then, as its return value, it checks that no adjacent pair has the earlier text greater than or equal to the later one. listedIDs treats any false from readList as "a list response that names no event text of the run". So an ordering or duplicate fault ends up under the parsing message. I will make readList return true once parsing succeeds. Its comment should then only speak about matching items. The adjacent_find check with std::greater_equal moves into listedIDs as an else-if branch that carries its own message.

In both cases the listed texts still go into texts. The ordering check sits after the parse check, so a failed parse never also reports ordering. Any other callers of readList probably need a look, since it no longer enforces order. Tests should cover three cases: a duplicate, an out-of-order pair, and an unparseable payload. Each should produce its own message, and a well-ordered list should produce no finding.